Grouping points keeps a second copy of every point's x and y alongside the grouped row list, which adds memory and grouping time on large inputs. I want merging to trim points against neighbours without that extra copy, with the same kept points, in the same order.

Today `PointGroups::group` fills `coordinates_` with (x, y) for each grouped position when there are at least four columns. `merge_row` fills `kept` with grouped positions via `std::iota` and trims them against each neighbour using `coordinates()`. Only at the end does it turn positions into rows of `points_in_rows` through `point_row`. That buffer exists only to serve trimming, so it is a full duplicate of data already in `points_in_rows`. I'll drop it and let `trim_points_against_neighbour` take row numbers plus the `Matrix`, reading x from column 2 and y from column 3.

`kept` then holds rows from the start, and the final conversion loop goes away. Rows of one crop row are scattered through `points_in_rows`, unlike the old contiguous buffer, so I'll prefetch a few rows ahead in the trim loop. The check against `point_coordinate_columns` still panics before any matrix read when there are points but too few columns. A test should show that the kept rows and their order match the old results across several neighbours, that nothing is read when `count` is zero, and that the narrow-matrix panic still fires.